Typing a number outside the gain control's range into its value box currently snaps the gain to the nearest end of the range. For example, "-50" becomes -38.0 dB, and "+6" or "1e9" becomes 0.0 dB. From a quiet or muted setting, one slip of the keyboard can therefore jump the gain to full loudness. A number beyond the range should select nothing. The gain should stay where it was, the box should show that value again, and no user change should be reported, just as with text that is not a number at all.

Today the rotary's typed-text handling treats an out-of-range number as a request for the nearest end, clamping it instead of rejecting it. The existing test pins that behaviour: "-50" selects "-38.0 dB", and both "+6" and "1e9" select "0.0 dB". Clamping upward is the dangerous case. A user on a muted or quiet value who types a wrong digit gets the loudest setting without asking for it. The fix is to make a number beyond the range behave like garbage input. The parse succeeds, but nothing is selected, the current value stays, and the box is restored to its name.

I could keep clamping downward and only refuse upward, but that makes the rule lopsided and harder to explain. "Outside the range names no value" is simple and symmetric, so "-50" now leaves -4.0 dB in place too. In-range inputs keep their current handling: "-6.5", "-7,5", "-0", "-1." and "-4.25" still give the results they give today. The change in the rotary's code is probably a range check before the value is looked up, replacing the clamp.

The test so far always starts from the default value. That hides cases where the start matters, so I'm giving each case a starting value that defaults to "-4.0 dB". I set it by name through findByName and assert that it took, so a bad fixture fails loudly instead of passing by coincidence.

The new cases cover the bounds from both ends. Starting from "-oo dB", "7" and "-38.5" must leave the gain muted. "-38" is exactly the lowest finite value, so it must still be accepted, which guards against an off-by-one in the bound. Starting from "0.0 dB", "0.5" must stay at 0.0 dB. The expected user-change codes follow from comparing the selected value with the starting one, not with a fixed "-4.0 dB". I also compare through juce::String so that the C-string comparisons are by content.